Tests that install a fake colour or font dialog answer have to remember to clear it again at the end. If a test fails part way through, or someone forgets the clearing line, the fake answer leaks into later tests and quietly changes how they behave. A test's dialog answers should end with that test automatically.

Today ChartDialogs::setColorHook and setFontHook only store the hook, so every test in this file ends by calling the setter again with an empty hook. That clearing call is the last statement of each test. When an ASSERT or an earlier step stops the test early, or the call is simply left out, the hook survives into the next test. A scope guard in each test would fix failures but still depends on the author remembering it. Putting the reset inside the setter removes that burden: when a non-empty hook is set, it registers a reset with SingletonRegistry, which probably runs its registered callbacks between tests, just as the ChartSettings singleton used here is presumably reset.

Only non-empty hooks register a reset. Clearing a hook by hand stays harmless. Setting a hook twice registers two identical resets, which do no harm. Once the setters clean up after themselves, the explicit clearing calls at the end of the font and colour tests are redundant and go away. I still need to check that the fixture actually triggers the registry's resets after each test. A test should pin down that a hook set in one test no longer answers in the next one.